When the primary display changes during a screen saver show that a refused password keeps running, the monitor covers stop following the displays, and the show keeps being asked to close again and again. The covers should still track every display change around the show's area, so a new or moved monitor stays blanked. The primary change should be reported once, so the password is asked only once.

Today Follow() compares PrimaryOf(now) against primary_ and returns kPrimary before touching anything. Because displays_ is never updated on that path, every later Follow() sees the same difference and returns kPrimary again. If the password is refused and the show keeps running, it is asked to close every time the displays are read. The covers also stay at the old layout. On top of that, OpenCovers() recomputes primary_ itself, so it cannot serve as a fixed record of where the show lives.

My plan is to set primary_ once, in Open(), as the show's area, since the show is sized to that display. Follow() will always replace displays_ and reopen the covers around that fixed area, then return kPrimary only when the current primary differs from it. Displays that overlap the show's area, such as a mirror, still get no cover. The header comments on TDisplayChange, Follow and primary_ need to match this. A test should pin down three things. After a primary swap with a refused password, the password verify appears exactly once. The only cover is the new non-overlapping display. A later accepted click then ends the show promptly.